GDI region handling is slow in the common cases. Every region allocates on the heap: each band carries its own vector of spans, and the region holds a vector of those bands. Most regions that drawing actually uses are a single rectangle or a rectangle with a corner cut off, and they still pay for allocations. Looking up the clip spans for each row also costs more than it should. Text drawing clips every glyph run against the clip even when the clip is one rectangle that fully contains the glyph.

Building a region from many rectangles is also slow, because they are ORed in one at a time. Small regions should be cheap to create and copy. Row lookups against a plain rectangular clip should be fast. There should be a way to build the union of a list of rectangles in one pass. The resulting regions must match what the current code produces.

Today `Rgn` holds a `std::vector<Band>`, and each `Band` owns its own `std::vector<int>` of x pairs. Creating a one-rectangle region therefore costs two heap allocations, and copying a region costs one per band plus one. `RowSpans` returns a pointer into a band's vector, or null when the row is outside the region. `FromRows` pushes a band per non-empty row and then runs `Normalize`, which drops empty bands and merges a band into the one above when they touch with equal spans. Callers such as `FillSpan` and the glyph painter ask for the clip's spans on every row, so any overhead there multiplies.

I'll flatten the storage. `m_bands` becomes a triple per band: top, bottom, and the end offset of that band's spans in `m_xs`. All spans live one band after another in `m_xs`. Both lists use a small inline-capacity int list, with nine ints for the bands and eight for the xs. That is enough for a rectangle, and for a cut-corner shape of two or three bands, so those stay allocation-free. I considered a small-vector of `Band` structs, but each band would still need its own span storage. The flat layout keeps copy and compare to two contiguous buffers.

Because bands are no longer stored objects, the public view changes. `Band::xs` becomes a non-owning `Spans` (a pointer plus a count). `BandAt` builds a `Band` on the fly, and `Bands()` returns a small range whose iterator yields `Band` by value. Callers that wrote `auto&` over `Bands()` have to take `const Band&` or a value instead. The `FillRgnSurface` and `DrawLine` loops need that edit. `RowSpans` now returns a `Spans` that is empty instead of null, so every `if (!spans)` becomes `spans.empty()`. That covers `FillSpan` and the glyph path, and anything else probably still needs a look. `RowSpans` also gets an inline fast path for the single-band case, which covers most clip regions, and falls back to `FindRowSpans` otherwise. `IsRect` lets text drawing test whether a glyph sits fully inside a rectangular clip and then fill its runs without per-run clipping.

`Normalize` cannot work on the flat layout after the fact. I'll replace it with `EndBand`, which is called once a band's spans have been appended since a recorded `start`. If there are no spans, or `bottom <= top`, it truncates `m_xs` back to `start`. If the previous band's bottom equals `top` and its spans are equal, it truncates and extends that band's bottom. Otherwise it records the triple. This mirrors `Normalize` exactly, so `FromRows`, `Combine`, and the rest produce the same canonical bands, and `operator==` stays meaningful.

`FromRects` handles the many-rectangle case. It orders each rectangle's corners the way CreateRectRgn accepts them and skips empty ones. It collects every top and bottom as a band edge, then for each band gathers the x ranges of the rectangles covering it, sorts them, and merges those that overlap or touch before calling `EndBand`. A single rectangle goes straight to the constructor. The moved-from and self-assignment cases in the int list need care: after a move the source must be left with its local buffer and `N` capacity, and `Grow` must copy before freeing the old heap.

Tests should pin down several things:
- `FromRects` equals folding the same rectangles with `Combine` OR, for overlapping, touching, disjoint, reversed-corner and empty inputs.
- `FromRows` merges identical adjacent rows into one band.
- `RowSpans` is empty above, below, and inside gaps of multi-band regions.
- `IsRect` is true only for a lone rectangle.
- Regions larger than the inline capacity copy, move, and compare correctly.
- Glyph output is pixel-identical whether the clip is a containing rectangle, a partially overlapping one, or a non-rectangular region.